The benchmarks measure single optics computations but nothing measures batch mode, where the program reads tab-separated lines and writes results. We want a per-line cost for a realistic batch, set beside the bare computation on the same texts, so that regressions in reading, splitting or writing show up.

The corpora header today holds texts and expected results for the parsing, formatting and single optics operations. No corpus has whole batch lines. A benchmark of RunBatch needs lines shaped like real input: the nine fields in the window's tab order, a mix of whole and fractional numbers, square and oblong pixels, and one line with surrounding spaces. I am adding kBatchRows as that corpus, one string per line without the newline, so that the benchmark can join the rows into a stream and also split them back into OpticsInput fields.

Splitting on tabs in the order of cli::kInputOptions keeps the two measurements on exactly the same texts. Each call runs 1000 lines, so the batch's set-up is counted once per batch and per-line cost is the call's time divided by 1000. The spaced row needs a check: the batch reader must accept padded fields, and ComputeOptics must accept the same padded texts.